When the controller is paused, clicking a vacuum output, a joystick direction on either sheet, Teach, or a fixed-reach goto correctly says the line got no reply. When the controller has been killed, the same message appears, which is misleading. In that case the port failed and the line was never sent. The message should say so: name the line, say the link to the controller was lost with the port error, give the same consequence as before, and tell the user to send "*com 1" to open it again. Users need to know it is the link that failed, not the controller.

Right now the test loops over a paused controller and then a killed one. For each step it expects one message box reading the line, then " got no reply from the controller: ", then a consequence. The test does not distinguish the two states, so a lost link is reported as a silent controller. That tells the user to wait or check the robot when the real fault is the serial port, which they can reopen themselves. The production message code has to branch on whether the write failed on the port or the reply timed out. I still need to look at how that error reaches the caller. Probably the link layer records the errno text, which here would be "Input/output error".

In the test, I want each case to carry only the line and its consequence phrase. A small helper, `told`, builds the expected text from killed, line and consequence. For a paused controller it produces the old wording. For a killed one it produces the line, then " was not sent: the link to the controller was lost (Input/output error on the port): ", then the consequence, a full stop, and a new line with "Send *com 1 to open it again." Building the text once keeps the two wordings from drifting apart across five cases.

The joystick lines end in a trailing space because that is what goes on the wire, but the message shows them trimmed. So the helper strips trailing spaces from the line before using it. The `lines()` check for the paused case still compares against the untrimmed `c.line`, which is correct because the transcript holds what was actually sent. For the killed case nothing reaches the controller, so that check stays skipped.

The goto step used to sit after the loop with its own hardcoded message. Moving it into the case table means it also gets both wordings without duplicating the helper. It needs a station with a fixed reach, so when the case is `ROBOT_GOTO` I choose station index 9 (station 101) before the click and reset to 0 afterwards. That keeps the later cases and the next pass of the killed loop starting from the same state as before. Its before value is -1, so no switch is preset.

The consequence strings lose their trailing full stop because the helper adds it. In the killed wording the full stop must come before the new line, not after the "*com 1" hint. This matters because the box text is compared exactly.

The test should pin down three things: exactly one box per step in each state, the full wording including the port error text and the reopen hint, and the sent line only when paused. If the production code reports the error differently, for example by reading the errno text another way, the expected parenthesis will need matching. I will check that against the simulator's kill behaviour.